Two of the benchmark programs each carry their own identical code for setting up the database. That code finds the template database, either from DUDORER_TEMPLATE or from the built-in default path. It copies the template into a temporary folder, fixes the file permissions and opens an embedded connection named ZeZidivud. Because the code is duplicated, any fix or message change has to be made twice, and the two copies can drift apart. All benchmarks should share a single definition of this setup. Each benchmark should behave exactly as it does now, including the error messages when the template is missing or cannot be copied.

Both benchmark sources define, inside an anonymous namespace, the same globals g_pasta and g_conexao and the same CaminhoModelo and AbreBanco functions. AbreBanco checks that the template file exists and otherwise prints the hint to run the criar_template test. It then copies the template to bench.fdb inside a QTemporaryDir and sets owner read/write permissions. Finally it builds a TSQLConnection named ZeZidivud, configures it with SYSDBA and an empty password, and opens it, printing the exception text if Open throws. The copies are character for character the same, and that duplication is the whole problem.

I'll move them into a header, BaseBench.h, that each benchmark includes, and delete the local copies. A separate .cpp compiled into each benchmark target would also work, but it means touching the build setup for every target. A header-only version with inline functions and C++17 inline variables is simpler. It also stays correct if a target ever links more than one translation unit that includes it. The header must pull in everything AbreBanco needs on its own: Excecoes.h for Exception, Conexao.h for TSQLConnection, QFile, QTemporaryDir, cstdio and memory. It also relies on DUDORER_TEMPLATE_PADRAO being defined for every target that includes it, which the build probably already does for these benchmarks; that needs a check.

One side effect is that the names leave the anonymous namespace and become global inline entities. I need to check that no benchmark declares its own g_conexao, g_pasta, CaminhoModelo or AbreBanco, because that would now be a redefinition or an ambiguity. The remaining code in each file keeps using the same names unchanged. There is nothing new to unit test. The check is that both benchmarks still build and run. A missing template should still produce the same stderr message and a false return from AbreBanco, and a normal run should open the private copy successfully.